When Tessaro is installed through a package, its rules sit in a shared folder under the install prefix, such as share/tessaro. Today the program looks for GAMES.DAT only in the folder it runs from, and it keeps the player's Data folder beside the rules. An installed copy therefore cannot find its rules. It would also try to write into a folder the package manager owns. An installed program should read its rules from the shared folder and keep each player's files in their own per-user data folder, following the XDG rules. A copy run from its own folder, such as a build tree or an unpacked archive, should keep working as it does now, with player data left where it is.

At present the command-line entry point passes the executable's folder straight to runCommandLine, and everything resolves from there: the rules, the Data folder and its files. The only write probe, canCreateFileIn, is private to the data-folder store and is used only after the place has already been chosen. Nothing decides where the files belong before that point, and nothing knows about an install prefix or about XDG_DATA_HOME.

I want one function in paths, locateProgramPlaces, that returns both places: the program folder and, when needed, a user root. If GAMES.DAT is not beside the executable but is found under the configured installed-data path relative to it, the program is installed. In that case the program folder is that data path, and the user root is always used. That holds even for root, who could write into the installed folder, because that folder belongs to the package and removing the package has to remove it whole. Otherwise the program folder is the executable's own folder. The user root is used only when that copy cannot write its data: I probe Data if it already exists as a folder, and the folder itself if it does not. That way a player with an existing writable Data never sees their files move. To make this work, canCreateFileIn moves into paths and becomes public. It keeps the "x" open mode so it never truncates a file the player already has.

userDataRoot follows the XDG rules. It uses XDG_DATA_HOME/tessaro only when the value is absolute, then falls back to HOME/.local/share/tessaro, and returns an empty string when neither is usable. Paths are normalised and end in a slash, so "/x/data/" and "/x/data" give the same result. Elsewhere, programFile has to send anything under "Data" (matched without regard to case, with either separator) to the user root. prepareDataFolder then has to create the missing parents and make a new user root and the Data folder private to the player. The CLI main gains --help and --version, and passes the user root through to runCommandLine.

Tests should pin down several things. The XDG cases should cover an empty, a relative and an absent variable. An installed layout should resolve to the share folder and always use the user root. A GAMES.DAT beside the binary should win, with no user root. A missing GAMES.DAT should fall back to the executable's own folder. The lookup should create nothing on the way. A read-only program folder should send the data to the player, unless an existing writable Data is already there, and no scratch files should be left behind.